A held key or controller button in the game repeats at whatever rate the desktop or its settings happen to use, and the player cannot change that. Players want to choose, as their own options, how long before a held key starts repeating and how fast it repeats. The choice should be saved with their other options and should survive restarts.

A player's options are one value, tPlayerOptions. It holds game settings, key names, skin, language and controller buttons, and it is read from and written to the player's section of users.dat as 26 keys. Today nothing in it covers repeat. In a game, a held key repeats at the desktop's rate. The controller buttons follow the desktop's rate too, held to the 100-a-second bound behind kFastestRepeatMs. So I add two ints, RepeatDelay in milliseconds and RepeatRate in repeats a second. They default to kDefaultRepeatDelayMs and kDefaultRepeatRate, which are 500 and 30 and play like a desktop's usual repeat. The defaulted operator== picks them up without further work. I also update the key count in the comments to 28.

The keys are read and written by walking one ordered list. I put RepeatDelay and RepeatRate after the controller buttons, so existing files keep their keys in order and a file without the new keys reads the defaults. Elsewhere, the main form has to repeat held keys itself while a game is running, and kFastestRepeatMs becomes 1000 / kMaxRepeatRate. Tests should check that a new player gets "RepeatDelay=500" and "RepeatRate=30" at the end of the section, and that values that are not the defaults come back from their own keys.